In the question list, switching the "picked only" view on and back off should not lose the teacher's work. Today only the current row comes through, and every other selected row is dropped. Every selected row that is still listed should stay selected, in both directions.

The columns also stay narrow when the window is made larger, so question stems, answers and subject names stay cut off even when maximised. The extra room should go to the columns that hold names and text. The check-box column should keep its width.

When the list switches between all rows and only the picked rows, the rows are rebuilt and reordered. A selection held as row positions is therefore meaningless afterwards. The test comment says every selected row that is still listed is carried over, not just the current one. I plan to note the QuestionIDs of the selected rows before the switch, then reselect whichever rows still carry those IDs. Keeping row numbers would be simpler, but it is wrong once the order changes.

The edge case is a selected row that the filter hides. In the test I pick 501, 502 and 506, then select 501, 502 and 504, where 504 is not picked. After switching on I expect exactly 501 and 502. I then select 501 and 506 and switch back, and expect exactly those two. I compare sorted IDs through Questions().Row(), because the row numbers move.

For the widths, letting the header stretch its last section would hand all the room to a narrow trailing column. That is not what teachers need. Instead, the widths should be worked out again on each resize. The check-box column stays at 55, and whatever lies beyond the minimum layout goes to the stem and answer columns. In the exercise list it goes to the subject-name column.

The minimum layout is 55+60+85+250+150+50. Below that width the columns should keep their minimums and let the view scroll. Above it they should fill the viewport exactly. The test pins the total to the larger of the viewport width and that sum. It resizes from 768×477 to 1600×900 and expects column 0 to stay at 55 and columns 3 and 4 to grow. It also expects the exercise list's subject column to pass 175. I call processEvents after each resize so layout and resize handling have run before I read the widths.